The sources in this part of the project no longer match the formatting rules we apply through our code formatter. Running the formatter over the tree rewrites many files, including the expression message maker, the guard parser, the inspector thread helpers and several hostile-input tests. Any real change then arrives buried in unrelated whitespace noise. I want the affected files brought into line with the current formatter settings, so that a format pass over them is a no-op. Nothing should change in behaviour, and every user-visible message should keep its exact text.

The message maker is a long run of tiny handlers, for example inspectorDefinedError, noInspectorContext, phraseTooLong, wordTooLong, parsingFailure, outOfMemory and the std::exception overloads of the three fallbacks. Almost all of them append one fixed sentence or forward to another function. Right now each one spans four lines with braces on their own lines. The current formatter settings want a single-statement function body on the signature line when it fits. It also wants a call that runs past the column limit broken between arguments. So the file does not survive a format pass unchanged. The other files in this set show the same kind of drift: empty bodies written as {} where the formatter wants { }, and continuation lines of + chains indented differently from what it produces now.

I am not going to hand-edit anything toward a style I think looks nicer. I will run the configured formatter and accept its output. The point is that the next person's format pass produces nothing, and guessing the rules by hand would only recreate the mismatch. That means I do not choose which handlers collapse. The formatter does. Some handlers will probably stay multi-line even though their bodies are a single append, such as cannotEvaluateNow, valueNotConverted and expressionTooDeep. The likely reason is that the one-line form would run past the column limit. userDefinedInspectionError has more than one statement, so it will stay multi-line too. That unevenness is expected, and I should leave it alone.

The understandingFallback body is the one line that gets longer treatment. Its call to fallback with two string arguments is probably just over the limit, so the second argument moves to a continuation line aligned under the first. The matching calls in evaluationFallback and conversionFallback use slightly shorter words and probably fit, so they stay on one line. What I must check here is that the break falls between the two arguments and not inside a string literal. Splitting a literal into adjacent pieces would keep the bytes the same, but it makes the message text harder to search for.

That is the edge case that matters most. The hostile-input tests compare exact output strings such as "Error: This expression is nested too deeply." and "E: This expression has a very long phrase.". They match character for character against what these handlers append. Reformatting must not touch a single character inside any literal, including the trailing periods, the apostrophe in "There's not enough memory." and the colon-space at the end of the fallback prefixes. I will diff the literals before and after to be sure. The same care applies to the test files the formatter rewraps. Their expected strings are long + concatenations, and only the line breaks and indentation should move.

Beyond this file, the formatter touches the guard parser's Reject handlers, which become one-line throws, and the exception classes' constructors. It also changes the inspector thread accessors and several test sources. All of these belong together, because a partial reformat would leave the format check failing elsewhere. I also need to look at whether any other files under the same formatter configuration still drift and include them now, rather than leaving a second noisy round for later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the compliance and question-file tests that compare full output documents byte for byte. A second run of the formatter over the touched files should also produce no further edits. That no-op run is the actual acceptance criterion for this task.